The dynamic texture tests are wordier than they need to be. The sampling helper and the browser painting thread carry braces around single statements, and the tearing loop keeps a named frame and an explicit if just to bump a counter. I want these tests made more compact and easier to read, in line with the tidy-up of the neighbouring test files. What each test checks and how it fails must stay exactly the same.

Uniform walks the frame in steps of 7 in both directions and returns false at the first sample that is not Close to the colour. The browser thread loops until stop is set, copying red or green into the browser texture. Each pass of the main loop draws a frame, reads pixel (0,0), and counts the frame as torn if the frame is not uniform or the first pixel is not red, green or blue. None of that logic needs to change, only its shape. The single-statement loops lose their braces, and the torn check becomes a boolean expression added straight onto torn.

The one real question is dropping the local reference to the drawn frame. I take the first pixel from DrawFrame().At(0, 0) and then pass window->last to Uniform. That only matches the old behaviour if DrawFrame returns a reference to window->last. It probably does, but I need to check it in the fixture. The loop bound, frame < 60 || painted < 100, and EXPECT_EQ(0, torn) stay the same. So the test still pins down that no frame is torn and none shows a colour outside the three.